When polling is slow or a device drops out, operators have no way to tell which device on the serial bus is at fault. They cannot see how many requests it got, how many answers were good, missing, malformed or exceptions, how long replies took, when it last answered well, or how many times in a row it has failed. We want a "通信诊断" window, open to every user, that stays open beside the main window and follows these figures live per device. It should have a way to zero them, and they should start fresh whenever monitoring starts. A device's card should show a short summary on hover. Separately, removing a device should also be reported to MQTT publishing.

Today the main window shows poll results only as card contents. In showStep, when a step asks for a refresh, ShowPolledRow redraws the polled row and that is all. No per-device bus statistics reach the window. The publishing wiring in showPublishing forwards node removals from the device dialog to the publisher, but nothing tells the publisher when a whole device goes away. Now that the publisher keeps per-device state, that gap matters.

The counting belongs with the poll step, not the window. I'm relying on the station side to provide a countersChanged signal carrying a DeviceCounters copy, and a resetCounters call. As I understand it, the station does not hand back older counts on request. So the window has to keep what it is sent. I'll give that job to a new modeless BusDiagnosticsDialog, which stores each copy by device id and shows it in a sortable table. Querying the station for a snapshot would be the alternative. But the data only comes as pushed copies, and keeping one store in the dialog means the tooltips and the table can never disagree.

The wiring goes in a showBusDiagnostics method, called after createDialogs because it needs the dialog. A single reset lambda zeroes the station, clears the dialog and reapplies tips. It fires when MonitorControl emits started and when the dialog's reset button emits resetRequested. That way the station and the window never disagree after a reset. Each countersChanged updates the dialog and then the tips. The dialog is created without a parent and deleted in the destructor, the same way as the other dialogs there. Its button, "通信诊断", goes after the history button on the same row. openDiagnosticsDialog shows it, raises it and activates it rather than running it modally, so it can follow the counts live.

For the cards, showCardTips hands Cards::setTips a lookup by device id. It returns the counters' summary only when requests is above zero and an empty string otherwise, so devices that were never polled get no tooltip. The cards are probably rebuilt by system selection, by tree selection and by ShowPolledRow. So I reapply the tips after each of those, not only when counters change. Otherwise a fresh card would lose its tip until the next counter update.

The separate MQTT piece is a single connection: DeviceDialog::deviceRemoved goes to MqttPublisher::deviceRemoved, next to the existing node-removal forwarding. That lets the publisher drop what it holds for the device, probably including its discovery configuration. I still need to confirm the signal signatures match.

Tests should pin down several things. The button opens the dialog without blocking the main window. A countersChanged emission adds or updates exactly one row per device id and refreshes that device's card tip. A device with zero requests has an empty tip. Pressing the reset button, or starting monitoring, calls resetCounters and leaves both the table and the tips empty. Latency columns show "-" until there is a value. Sorting a numeric column orders by value rather than by text. Removing a device in the device dialog reaches the publisher.